The kind's short label (e.g. "Media & games") and its light tile colour are only available from the Gui layer today. The model also needs to name a kind and tint levels opened from its nodes, and it should not have to depend on Gui to do that. Make both available from the core, next to the kind itself.

Right now the core kind header gives `kindId`, `title` and `kindFromRaw`. The kind's text table holds only the kind, its raw id and the title. The short `label` and the light `kindHex` are declared in the Gui tile-colour header. That is the wrong layer for the model, which wants to name a group and tint an opened level without pulling in Gui. I'll move those two declarations into the core header and widen the core's `KindText` table with a label and a hex per kind. The label differs from the title for some kinds: sims reads "Developer", media reads "Media & games", system reads "System".

`title` keeps its special case for `Kind::system` through `words()`. `label` has no such case. The header needs `<cstdint>` for `std::uint32_t`. The Gui header keeps `darkHex` and the fixed colour, and its comment should say it now draws label and hex from the core. Gui callers probably still resolve these functions by name, though their includes need a look. The old Gui definitions have to go, or the link gets duplicate symbols. A test should pin down each kind's label and hex, since the table is indexed by `int(kind)` and relies on its rows being in enum order.